The final-approach mission's briefing and mission-page summary do not describe what actually completes the flight. They probably ask the pilot to land and stop on the runway, but the mission never checks stopping or even the runway. It counts success once the aircraft is down on its wheels, in one piece, within five miles of the field. Players who roll long or put down in the fields short of the threshold still succeed, which the texts seem to rule out. The texts should ask for exactly the landing that is counted. Every mission's summary should mention landing exactly when that mission requires one.

The objectives tests already fly the approach mission at Gullhaven. The existing case checks that success counts only where a friendly base keeps the aircraft, not on the enemy's runway. What completes the mission is the landing check: the aircraft is down on the wheels, the hull is above its threshold, and the touchdown is within five miles of the field. That is all it checks. The approach text probably still says "Land and stop", and nothing enforces either the stop or the runway. The briefing makes a promise the mission does not keep. That gap between text and rule is the problem, not the scoring.

I could make the mission enforce a stop on the runway instead. That would change what counts as success for every pilot file, and it would need new state in the objective checks. The landing rule itself is consistent: it survives off-runway landings at the intermediate realism and ties success to the field's vicinity. So I will keep the rule and rewrite the words. The briefing should say that once she is down on her wheels in one piece within five miles of the field, the flight is complete. The summary after the caret should say to land in one piece within five miles of the field to complete it. The strings need the file's CRLF line breaks, because the test searches the raw bytes.

The test for the approach should pin down both the wording and the behaviour, so the two cannot drift apart. For the wording, it finds the two sentences and checks that "Land and stop" is gone. For the behaviour, it flies two edge cases that the old text would have called failures. In the first, the throttle is pulled back in seven KPMINUS steps early on, so the touchdown lands in the fields more than 5000 feet short of the threshold and off the runway. In the second, the power stays on, and the flight ends with the aircraft rolling above 100 on the speed trace, more than 8000 feet past the runway's end. For each, I find the first trace line near wheel height (elevation plus 5.6). I check that the entity ends in one piece and that both the touchdown and the last point lie within five nautical miles of the runway's middle. Then I require that the pilot file records success with aircraft state 0 and the success debrief text.

The distance check measures from half a runway past the threshold, using along-track and cross-track components from the runway heading. I think that matches how "the field" is measured. If the mission measures from a different point, the far-past-the-end case is the one that could drift near the limit. The 14000 end time keeps it well inside.

Other missions have the same risk, so the mission-files test should cover all of them. I will give each mission in its table a must_land fact. I will check it against the .own file's trailing flag, which sits 12 bytes from the end, ahead of the hull threshold and the minimum time. Each summary then has to match a word-boundary "land" regex exactly when the mission must land, and none may say "Land and stop". Solo and instant1 must not ask for a landing. The training, active, hammer and lastlight summaries need a look, and probably some rewording too.

Finally, the header comments of both test files should state the new promise: the final approach asks in its texts for the landing it counts, and every summary asks for the landing its mission checks.